On Wine 8, choosing "Exit" while the program is copying a large file does not end the program promptly. The copy cannot be interrupted, so the program waits for the whole file to finish, which for a file of hundreds of megabytes can take a long time. On Windows the same copy is given up as soon as it is asked to stop. Under Wine, a large copy in progress should also stop soon after Exit. The older copy at the destination should stay untouched, and no temporary or partial copy should be left behind.

At present `CopyFileCancellable` returns early if the flag is already set. Otherwise it hands the whole job to `CopyFileEx`, passing `CancelWhenAsked` as the progress routine. That routine returns `PROGRESS_CANCEL` once the atomic flag is true, and Windows then deletes the partial target. The comment above the routine already admits the gap: Wine 8 never calls it. Under Wine, once `CopyFileEx` starts, the flag is never looked at again, and the call returns only when the last byte is written. That is why Exit hangs on a big file.

The routine cannot be made to work, because Wine simply never invokes it. The cancellable path therefore has to be one I control. I will copy the file myself in chunks and check the flag before each chunk, including the first. I want this only where it is needed. On real Windows `CopyFileEx` already cancels correctly, so I keep it there untouched. To detect Wine I look up `wine_get_version` in ntdll and cache the answer in a function-local static. Even under Wine, a small file finishes quickly enough that waiting for it is harmless. So the hand copy applies only from a size threshold, 8 MB, read from `Attributes`. If that lookup fails I fall back to `CopyFileEx`, which then reports the real error itself.

The hand copy has to behave like `CopyFile` as far as callers can tell: the same bytes, the last-write time and the attributes. I open the source for reading with read and write sharing and a sequential-scan hint, then read its information by handle. I create the target with `CREATE_NEW` when `failIfExists` is set and `CREATE_ALWAYS` otherwise. It gets the source's attributes with the directory bit masked off, and `FILE_ATTRIBUTE_NORMAL` if nothing is left. Chunks are 1 MB in a heap vector, not on the stack. After a clean loop I set the last-write time through the target handle, which works even when the target was created read-only, because I already hold a write handle.

Errors need care. The information, read, write and file-time calls are each preceded by `SetLastError(0)` so that `LastErrorOr` reports this call's failure. A short write with no error code becomes `ERROR_DISK_FULL`. A cancel returns `ERROR_REQUEST_ABORTED`, the same code the early check uses. On any failure or cancel I close the handle first and then remove the target. Since the target may carry a read-only attribute copied from the source, I reset its attributes to normal before deleting it. Long paths go through `LongForm` and the wide calls, matching how the rest of the file treats them.

Nothing else in the public interface changes: the signature stays the same, and callers still get a status code. I add `<vector>` for the buffer. Callers probably copy into a temporary name and rename it at the end. If so, a given-up copy leaves the old destination alone, but that still needs a look rather than an assumption.

The end-to-end test should build a 512 MB source whose mirror holds an older three-byte copy. It then presses "Update now" and waits until a temporary copy appears in the mirror folder, so the copy is known to be under way. Then it presses "Exit". The test should pin down three things. The program ends within a few seconds, allowing for Wine's slow tray-icon teardown. The mirror file still reads "old". No temporary files remain. Afterwards it should remove the large files so half a gigabyte is not left in the test folder.